The hash, map and vector datatypes are never set up when the runtime registers its core datatypes, so scripts cannot rely on them being available. Make all three usable out of the box, the same way as the other built-in types.

Right now datatypes_register_core calls a series of per-type init functions, ending with ref_init, triple_init and image_init. Hash, map and vector probably have their own headers and init functions elsewhere in runtime/datatypes, but nothing here includes them or calls them, so those types are never registered. The fix that matches the existing pattern is to include hash.h, map.h and vector.h and call hash_init, map_init and vector_init at the end of the sequence. I keep the header includes roughly alphabetical, as the file already does.

I place the new calls after image_init because I am not sure yet whether map depends on hash being set up first; calling hash_init before map_init covers that if it does. I still need to check that each init can run only once and that none needs a type initialised later. A test should create a hash, a map and a vector right after core registration and confirm that each one is recognised as its own datatype.